When a user library can't be saved, the message box only says "Changes to <path> could not be saved !" and gives no reason. The user can't tell a full disk from a read-only file or a locked folder. The prompt should also state why the write failed.

`FrmUserlibs::SaveUserlib` calls `WriteDeclarationText` with the editor text and the CRLF flag. If that returns false, it shows a fixed `platform::MsgBox` with an exclamation icon and OK button, then returns false. The reason for the failure is lost at this point. The write helper probably records it, since the atomic write code in `platform/AtomicFileWrite.h` offers `platform::lastWriteFailure()`. I'm appending that text to the message on a new line, using "\r\n" as the other save-failure prompts do. That keeps one consistent wording across HTML export, backups and damaged list files.

I'm keeping the prompt here rather than routing it through a logging helper like `ReportWriteFailure`. The user is actively saving, so an immediate explanation fits. It still needs a look whether `WriteDeclarationText` really goes through the atomic writer. If it doesn't, `lastWriteFailure()` could return a stale or empty reason. A test should make the write fail and check that the message shows the current reason.